Every film goes straight to the configured nodes. Nothing shows it to the operator first, and nothing holds it back for checking. The options file and the preferences dialog need two switches under [View]: ShowEachFilm opens the film view after each film, and HoldForReview keeps each film from every node until the operator accepts it. Both default to off.

Today the options header declares the [Worklist], [Nodes], [Local] and [Mpps] sections. Options holds MPPS settings in their own struct with a defaulted operator==. There is nowhere to say whether the film view should open after each film, or whether films wait for the operator before any send. The session will read a hold setting when it decides whether an outbox entry is held (blank-looking films are held either way). The dialog needs two checkboxes that round-trip through Options.

I'll follow the MPPS pattern: a small struct with two bools defaulting to false and its own defaulted ==, held as a member of Options. That way Options' == still covers it. Besides the header, other parts have to change too. loadOptions and saveOptions need View/ShowEachFilm and View/HoldForReview. The options page needs a "Film View" tab that fills and reads the checkboxes. The session's hand-over needs to consult holdForReview. The header comment gets a [View] line. A test should check that both boxes start unchecked, and that checking only the hold box gives holdForReview true and showEachFilm false. The saved file should contain [View] with HoldForReview=true and ShowEachFilm=false.